The program's configuration (read buffer size, default field type, password key and the like) now lives in one process-wide setting. Tests change it with a global setter and must remember to reset it afterwards. Kind names are turned into kinds through free functions and through a row of static factory helpers that take strings. As a result, two applications or test fixtures in one process cannot run with different settings. I want each application to carry its own configuration through the kinds it works with. What those kinds make should then use that configuration, and another set of kinds should keep its own.

Today FindDatabaseKind and RequireDatabaseKind look a name up among the single SqliteKind() and OracleKind() objects. TDBObjectFactory also has static helpers, CreateConnection, NewDBHelper, NewDBLogonOption, NewTableCreator and NewDBLogon, and each one takes a string and calls RequireDatabaseKind itself. TDBConvertObjectFactory::GetReadBufferRows is static and reads AppConfig().ReadBuffer from the global. In the test file the fixture's SetUp calls SetAppConfigForTesting(TAppConfig{}). Each read-buffer test sets a TAppConfig globally and then resets it at the end. The startup test checks AppConfig() too. Any test that forgets the reset leaks its settings into the next one.

The cause is that the configuration is a global, not something the kinds carry. A DatabaseKind already makes its own dialect, logon option and table creator. So the natural place for the settings is the kind itself. I'll add a TDatabaseKinds object that owns a shared_ptr<const TAppConfig> and one Sqlite and one Oracle kind built with NewSqliteKind(config_) and NewOracleKind(config_). Find and Require move onto it. A null config falls back to DefaultAppConfig(), held through a non-owning aliasing shared_ptr. The application builds one set at start-up; tests build their own.

Keeping the global and scoping it per test with a guard would still leave two applications in one process sharing settings, so I'm not doing that. The string-taking static helpers go away. Name resolution then happens in one place, Require, and everything downstream takes a const DatabaseKind&. The TDBObjectFactory constructor and CreateConnection take a kind. The logon is made directly as a TDBLogon of the kind. GetReadBufferRows becomes a const member that reads the connection kind's Config(), or DefaultAppConfig() when there is no connection or kind. The convert factory also gets a NewDialect member. It throws kProviderNotDefined without a kinded connection, the same way NewDBDictionary and NewDataWriter do. RunStartupActions now returns the loaded config in its settings, not installing it globally. The app is created with a config and exposes Config() and Kinds(). Callers that turned names into kinds through the old statics still need a look.

There are edge cases. The kinds object must outlive anything that holds a pointer to its kinds, so I'll make it non-copyable. In the read-buffer loops each temporary kind from NewSqliteKind must stay alive while the connection points at it. Then the connection must be reset to SqliteKind() once the loop ends. The EffectiveReadBuffer clamping is unchanged: 0, 65536 and -3 give 50, while 65535 and 1 pass through.

In the tests the fixture holds a const TDatabaseKinds with defaults, and SetUp goes. The unsupported-kind test now checks only kinds.Find returning null and the one message from kinds.Require, because the other entry points take kinds. It also adds NewDialect to the list of things refused for a kindless connection. The lookup test checks that Sqlite() and Oracle() return the same objects Find does.

A new test should pin down that a set built with a config hands that config to both kinds and to what they make. The table creator's default field type and the logon option's PasswordKey should come through. The fixture's default set must keep kDefaultPasswordKey and a different field type. The app-level test should show a config passed to CreateApp reaching the reader's rows per fetch and the logon option, while an app made without one gets the defaults.